The sound analysis of a name currently works out each character's readings by itself. It should instead use the same readings already found for the family and given-name characters earlier in the analysis. That keeps the sound results consistent with the per-character facts reported to the user.

Right now analyseName fills a.family and a.given with CharacterFacts, each of which may carry a row holding pinyin2. It then hands the store, the data and the raw familyName and givenName strings to nameSounds. So nameSounds probably looks the characters up in the store a second time. The readings it uses can then drift from the ones behind the character facts, especially for polyphonic characters. I want nameSounds to take one reading string per character in name order: family characters first, then given. It no longer needs the store. When a character has no row, I pass an empty string so that positions still line up with the characters.

The family part and the given part are walked in that fixed order to build readingLists. The nameSounds signature and any other callers have to change too, and they still need a look. Inside, nameSounds must handle an empty entry sensibly, probably by falling back or skipping, and the lengths must match the characters it splits. A test should pin down that a polyphonic character's row reading is the one that reaches a.sounds. It should also check that a character with no row does not shift the positions of later ones.